The evaluation cache can return the wrong value when one board is reached through different captures since the root. Whether a position is valued as an ending depends on those captures. Taking a promoted piece instead of the pawn, for example, can put the same board in the other form. A cached entry from one path can then be served on the other, so the cached value no longer matches a fresh evaluation. Each way of reaching the board should keep its own cached value. A regression test should cover this.

In the search path of `full_evaluation`, the cache lock is built from `ply.lockKey` and `ply.flags` only. Later, the code derives `endingIndicator` from `root.endingIndicator[ply.capturedTypes]`, and that value feeds `endgameForm`. So two plies with the same board and flags but different `capturedTypes` share a lock. If one of them was evaluated as an ending and the other was not, a probe hit returns a value computed in the wrong form. The fix is to compute `endingIndicator` before the lock and pass it into `eval_cache_lock`, so the bit becomes part of the lock. I also move the computation up so it happens only once.

I could mix all of `capturedTypes` into the key instead. That would split entries that evaluate identically and waste cache space. The single bit that actually changes the form is enough. `eval_cache_lock` needs a third parameter, and its other callers need a look to check they pass a matching value. The `& ~3u` masking of the low bits stays, so the bit has to land above them, and I should confirm that.

For the test, I take a middlegame FEN and search `RootEval.endingIndicator` for a `capturedTypes` value that flips the indicator relative to 0. If none exists, the test fails with a clear assertion message. Then, in both orders and with a cleared cache, I fill the cache under one value and probe under the other. I check that the result equals `recomputed`. I also confirm that the two forms really give different values, because otherwise the test proves nothing. At the end I reset `capturedTypes`.